Tests reach named timers with a raw findChild lookup and dereference the result straight away. When a timer is renamed or missing, the test crashes on a null pointer and gives no useful message. Tests should look timers up by name in one consistent way, and a missing timer should fail clearly.

Across the test suite, the "autobidtimer" on the scheduler and the "bidEndTimer" on a conversation are found with findChild<ModeTimer*>(QStringLiteral(...)) and then used through -> or *. In this scheduler test, tickTimer() dereferences the result without checking it, and dueRowStartsWithItsOrder calls ->mode() on the lookup directly. If the object name drifts or the timer is not a child yet, this is undefined behaviour instead of a readable failure. The same long expression is also repeated everywhere.

I'll route every lookup through one shared helper in the testtimers support that takes the owner and the name and returns a ModeTimer reference. A reference also fits the existing fire and periodOf helpers. Returning a pointer would keep the null dereference at each call site. The helper itself still needs to report a missing timer clearly, ideally with the name. Files that don't already pull in the support header need it included. Every existing test should keep passing unchanged.